The benchmark only covers tables with few categories: 5, 20 or 50. Each of these also passes an editable range. Most people split a table with many categories and never set an editable range. The benchmark should measure that case too: 50 to 400 categories over 2,000 rows, and 500 one-record categories. These sizes should run only when named explicitly, so the default runs stay as they are.

Today every BenchSize yields a SourceLayout whose editRange is always filled in, covering column C through the last figure column over all data rows. The child process gets this through --run-one and refuses an empty range. The job then always sets allowEditRangeEnabled. To measure many categories without a range, I add a per-size flag, editRange, which defaults to true so S, M and L keep their range. I add the new sizes C50, C100, C200, C400 and R500 with the flag off, and layoutFor leaves the range empty for them. I note the header comment that an empty editRange means none.

An empty string would be refused as a missing edit range, so runOneArguments writes "-" instead and parseRunOne turns it back into an empty range. The refusal now checks the raw argument, so a truly missing argument still fails. runJobOnce enables the editable range only when it is non-empty. The test should pin the size count at eight and the C400 dimensions, that its layout has no range, that the child argument is "-", and that parsing gives back an empty range. The sizes look to run only when named, but I still need to check that the defaults stay S,M.